The desktop app is gaining an Edit menu, "Be&werken" in Dutch and "&Edit" in English, placed between File and View. The language test still expects five menus, so it needs updating. It also has a gap: it checks that access keys are unique only in the English menus and skips the Dutch ones entirely. Menu titles themselves are never checked. The test should expect the new menu in both languages. It should confirm that no two menu-bar titles share an access key. Every menu in both languages should be checked, except the Dutch "&Bestand" and "&Opties", which deliberately keep their given texts.

Each language case currently carries a bool, uniqueAccessKeys. When it is false, the loop over the menu-bar actions breaks on the first title, so no Dutch menu is ever checked. The titles' own access keys are never compared in either language. That was tolerable while every Dutch menu was exempt, but the new Dutch Edit menu is one that should be held to the rule. Its items, "Stap &terug", "&Stap vooruit", "K&nippen", "&Kopiëren", "&Plakken", "Selecteer a&lle objecten", "Selecteer geen &enkel object", "Verwij&der", "Naar &voren" and "Naar &achteren", each use a different letter. "&Opties", by contrast, keeps "&Undo", "Stap &terug", "&Verwijder" and the rest as given, and "&Bestand" is meant to stay as it is too.

So I replace the bool with a list of menu titles that keep their given texts: "&Bestand" and "&Opties" for Dutch, and an empty list for English. Inside the loop, a listed title skips its item check with continue instead of breaking out, so the remaining Dutch menus are still checked. This is finer-grained than a per-language switch, and it says why each exemption exists. In the same loop I collect each title's access key, the character after its first '&', lowercased, into a set and expect every insert to succeed. That catches two titles competing for one Alt key. Dutch gives B, w, e, O, V, H, with "Be&werken" avoiding the e that "B&eeld" already uses. English gives F, E, V, O, S, H. Every title carries an '&', so the index arithmetic is fine. A title without one would quietly read its first letter.

The expected title lists gain "Be&werken" and "&Edit" in second place, and the explanatory comment changes to match. The MainFrameTest menu-structure test in another file moves its menu indices up by one and gains the Edit menu's expected texts.